The C++ sources do not follow the project's automatic formatting style. Some lines run past the column limit, wrapped signatures and call arguments are broken by hand, and trailing comments are not aligned the way the formatter would place them. Reformat the code so that running the formatter leaves it unchanged. Formatting checks then pass, and later reviews show only real edits, not whitespace noise. No behaviour should change.

In this file the code is correct but laid out by hand. The `SmoothRows` signature breaks its parameters somewhere other than where the formatter would. The scalar-tail `WeightedSum<R, double>` call in `SmoothRows` is wrapped inside the argument list instead of after the `=`. The immediately invoked index-sequence lambda in `WeightedSum` keeps its call parentheses on the closing-brace line. Other files have the same problem: overlong lines in a `Hill` reference, the same kind of drift in a `Profile` `Exact` computation, and trailing member comments whose spacing is off.

I will just run the formatter over the tree and accept its output. I will not hand-tune these spots, because that would drift again. Some results look odd, such as the lambda call moved to its own line after `}` and `Doubles & value` with spaces in lambda parameters. These come from how the formatter parses the `__attribute__((always_inline))` lambdas, and I accept them so the tree stays stable under the tool. The only thing to check is that every edit is whitespace. A formatter check in CI, together with the existing tests passing unchanged, pins this down.